The spooler queue only reads or cancels jobs it created itself, and it checks each job's uuid so that a reused job number isn't mistaken for ours. The direct IPP printer client has no such check. After a printer restarts and hands out the same job numbers again, our watch can report on someone else's job, or our cancel can kill it. The direct printer path should recognise only the jobs it created, exactly as the queue does. A cancel of a job that has ended or is not ours should count as done.

SpoolerQueue keeps a std::map<int, std::string> of job-uuid by job-id, filled at the end of CreateJob. A private IsOurs checks an answer against it. The job must have been kept, and the answer's job-uuid must match the kept one, unless either uuid is empty. ReadJob answers kNotFound and CancelJob answers kOk when that check fails. IppClient has none of this. Its CreateJob and PrintJob just return the id, ReadJob trusts whatever job answers, and CancelJob fires Cancel-Job blindly and returns void. A printer that restarts and reuses numbers defeats it.

I could copy IsOurs into IppClient. I'd rather lift the map and the check into a small OurJobs class next to the IPP helpers (TextOf, JobRequest) that both classes already use. Then the "uuid empty on either side means trust it" rule lives in one place. In this file the map, the insertion and IsOurs give way to our_jobs_.Keep and our_jobs_.Has. The <map> include moves with the class, and IsOurs and its comment go from the header.

On the IppClient side, ReadJob must ask for job-uuid too. CancelJob first reads the job: not-found or not ours counts as kOk. It now returns a SpoolerAnswer, so its callers probably need a look. PrintJob keeps the job even when fetching the uuid fails, because the document is already with the printer. Tests should pin down three cases. A reused id with a different uuid reads as kNotFound and is not cancelled. A missing uuid on either side is still treated as ours. An id never created is never ours.